The Access-to-SQLite conversion copies rows but not the Access relationships and indexes. Tables should get their foreign keys and indexes too. Rows must still be copied exactly as Access holds them, with foreign keys checked only afterwards. An index that the rows break, such as a unique index over duplicate values, should be reported for that table. It should not stop the conversion.

Today CAccessRowCopy::Begin opens the database, checks for an open error, and starts a CSqliteTransaction for the inserts. It has nothing for running other statements in that transaction. Since tables will now carry FOREIGN KEY clauses, I run `PRAGMA foreign_keys = OFF` first, before the transaction begins. Orphaned rows from Access must go in unchanged, and CheckForeignKeys can report them afterwards. This has to happen outside the transaction, since SQLite ignores that pragma inside one. A failing pragma returns its error like the open errors do.

For indexes I add Execute, which runs a statement on the same connection after the rows are in. It resets m_stmt first, so the prepared insert doesn't hold the connection. It then sets bRefused when the extended error code masked to its primary code is SQLITE_CONSTRAINT. That lets the caller tell an index the rows refuse apart from a failure that ends the table, such as a full disk. Tests should pin down that a unique index over duplicate rows is refused, while the rows themselves stay committed.